During a transition fade, each call that sets a new transition level forces an immediate repaint of the mixing renderer's window. When the host steps the level rapidly, or while video frames are already arriving and repainting on their own, this floods the painter with redundant paints. Fades should stay smooth and always end on the full picture, without that waste.

Today SetTransitionLevel validates the level, stores it in FLevel, and always calls FPainter->Repaint(). A fade driven at a high step rate therefore triggers one repaint per step. When a connected stream is live and delivering frames, each frame already repaints with the current FLevel, so those extra repaints add nothing. I'll gate the repaint on two things. It happens only when no stream had a frame within LeadingUs (a new helper FramesComing checks each stream's Live flag and Arrival time). It also happens at most once per FadeStepUs since the last step paint, which a new member FStepPainted tracks.

A level of 1.0 always repaints, so the fade's final picture is never dropped. The Shown() call when not painting stays as it was. The alternative of throttling inside the painter would also slow frame-driven paints, which I don't want. A test should check that rapid steps with no frames arriving repaint no more often than the step interval. It should check that steps while frames are arriving don't repaint, and that the final full level always repaints.